The held-out source checks never cover DV PAL AVI footage. DV is interlaced, so converted outputs should be deinterlaced and not combed. The deinterlace check only asks for at least 24 output frames, which says nothing about dropped frames on longer sources.

The table in HeldOutSources.OutputsShowWhatPlayersShowOfTheSource pairs each source with option sets and a checker. The two interlaced MPEG sources use Deinterlaced. That checker requires CombedShare to be non-negative and below 0.05, then requires the output to have at least 24 video frames. The 24 is a fixed floor and ignores the source. A DV PAL clip could have a different length, and a fixed floor would let large frame loss pass unnoticed on any source longer than a second or so.

I'll make Deinterlaced compare against the source: the output's VideoFrames must be at least the source's VideoFrames minus one. The slack of one frame covers a possible edge frame lost when deinterlacing. This is stricter for the existing MPEG sources too, so they should probably be rechecked. Then I'll add dv_pal.avi with option set 17, reusing Deinterlaced. The test fixture probably needs the dv_pal.avi file added under the held-out sources.